The monitor command's --count option accepts any number from 1 upward, so an absurdly large chip count passes validation with no upper bound. Such counts should be refused as a usage error, and the message should state the accepted range so users know what to type.

Today ParseMonitorOptions reads --count through kit::TryStrToInt64 and rejects only text that does not parse or is below 1. It then casts the value to uint64_t and stores it in o.count. Nothing caps it, so a count that is plainly a typo goes straight into monitoring. Whatever later counts chips toward that target would effectively never stop. I want a fixed ceiling of one billion chips. That is far beyond any real run, and it keeps the value well inside int64_t before the cast.

I'll put the ceiling in a named constant beside kDownloadLimit and kSlice. I'll add it to the existing check instead of writing a second branch, so any out-of-range value raises one UsageError. The message changes from "from 1 on" to "from 1 to 1000000000". Tests should pin down that 1000000000 is accepted and 1000000001 is refused, with 0 and non-numbers still refused. Since the limit is written twice, in the constant and in the message, the test should also check the exact message text.